The code that flushes files and folders to disk, the guarded rename that puts a file in place of a season file, and the reading of a database file's header now live in several copies. The backup and exchange code has its own, compaction has its own rename, and database opening has its own header parsing. The copies can drift apart: a fix in one place misses the others, and the test hook for observing flushes only sees one module. Keep one implementation of each, shared by all callers, with the behaviour and messages callers rely on unchanged.

This file keeps private helpers. syncDescriptor calls an optional g_syncObserver and then fsync. syncPath opens a path read-only with O_NOFOLLOW, syncs it and keeps errno across the close. syncFolder treats EINVAL and ENOTSUP as success. renameIntoPlace takes a ReplacementGuard on the target, calls ::rename, flags EXDEV through crossDevice, then flushes the target's folder. SetFileSyncObserverForTesting sets the observer. Compaction has its own systemRename built on std::rename and its own ReplacementGuard. Database opening has a FileHeader struct and a headerProblem function that repeat, with small differences, the magic, page-size and page-count logic in EntryHeaderProblem here. That is three places that have to agree on how a season file gets replaced and how its header is judged.

I'll move the flushing and the guarded rename into a shared module, fileplace.h. It provides SyncFileDescriptor, SyncFile, SyncFolder, the testing observer, a RenameFunction type, SystemRename, and RenameIntoPlace with a FolderSync choice. RenameIntoPlace returns an errno value rather than a bool or a message, because this file needs to tell EXDEV apart for MoveFileIntoPlace's copy fallback, and compaction only needs zero or non-zero. Compaction passes FolderSync::Skip and its injectable g_rename. Here I pass FolderSync::AfterRename. The local renameIntoPlace stays as a thin adapter: it turns the error into a strerror message, sets crossDevice, and still catches DbError from the guard. Its callers keep getting an empty string on success. I considered making compaction also flush the folder, but that is a behaviour change that needs its own decision, so it keeps Skip.

WriteBackupArchive renames with ::rename directly and no guard, because the destination is an archive, not a season file. I leave it that way and only switch its flush calls to SyncFile and SyncFolder. ExtractBackupArchive and ReplaceFileAtomically switch to SyncFileDescriptor. The errno contract has to hold: the shared SyncFile must preserve errno across close, or the systemError() calls right after a failed flush will report the wrong reason.

For headers, a DatabaseHeader class goes next to SqliteDb. It holds up to kDatabaseHeaderSize bytes plus the file size and exposes complete, startsLikeDatabase, pageSize, promisedSize and problem(shownAs). EntryHeaderProblem then keeps only what is specific to archive entries. For a non-empty entry, bytes that don't start like a database give 1726, and so does a complete header whose page size is under 512 or not a power of two. The empty and truncated cases go to header.problem. Last comes the whole-page or promised-size check with 1905. One edge case needs checking: the modulo by pageSize is only reached when problem() has already rejected an incomplete header, and a complete header's page size has passed the power-of-two test, so the divisor cannot be zero. Another: the old code reported a short header with head.size() in 1721, and I need to confirm what problem() puts there now.

The database opener's readHeader and its use of problem() belong to the other side of this. The old FileHeader logic treated a file that does not start like a database as no problem. That has to stay true in the opener, which is why EntryHeaderProblem runs its own magic check before calling problem().

Tests should pin down several things. The sync observer still sees the temporary file and the destination folder for an atomic replace and for a backup archive. A cross-device move still falls back to copying. A guard that cannot resolve a journal leaves nothing renamed and surfaces its DbError message. EntryHeaderProblem returns the same message numbers as before for an empty entry, a non-database prefix, a truncated header, a bad page size, and a size that disagrees with the promised page count.